When the settings database cannot be opened or read, the error report shows only SQLite's number and its English message, such as "file is not a database" or "no such table: System". An Italian user cannot tell from that what is wrong or what to do. The report should start with a short Italian sentence that explains the common failures: the file cannot be opened, is not a database, is locked, is read-only, is damaged, the disk is full or refused access, or a required table is missing (named). The engine's code and text should stay as the detail underneath.

Today `raise` throws a `DbError` built from the code and from `sqlite3_errmsg`, or from `sqlite3_errstr` when there is no handle. Nothing in it speaks to the user. In the constructor, each required table is probed with `SELECT * FROM table LIMIT 0`, and any failure goes straight out through the catch-all that closes the handle and rethrows. A missing table therefore reaches the user as a bare "1" plus "no such table: System".

I will give `DbError` a third part, a summary, so that `raise` can attach one. The summary comes from a switch on `code & 0xff`. SQLite may return extended result codes, and masking folds them onto their primary code, so one table covers both. BUSY and LOCKED share a sentence, and so do READONLY and PERM. Unknown codes get an empty summary, which leaves the report as it is now. The constructor of `DbError` and the report that prints it probably need to change as well, so that the summary becomes the first line.

A missing table comes back as plain SQLITE_ERROR, and the generic table cannot name the table. So only inside the probe loop I catch `DbError`, rethrow anything that is not SQLITE_ERROR unchanged, and otherwise throw a new error with the same number and description but a summary naming the table. Other SQLITE_ERRORs keep an empty summary, because I do not want to guess their cause. The outer catch-all still closes the handle.

The startup test should pin the first line of the report for the not-a-database row and for the empty-file row ("non ha la tabella System"). It should also check that the number and the engine text still follow below.